The stop is no longer something the port writer owns. It has become one process-wide stop, shared with the player and the console. The port tests still raise and clear it through the port writer's own interrupt call, which the ports no longer offer, so the test file no longer builds against the new interface. The tests need to raise a stop the way a signal would, through the shared stop. Each table case must still start with no stop pending, and the write calls the tests record must stay the ports' writes alone.

Today the tests call interrupt_port_writes() whenever they need a stop. They call it inside the fake write at a scripted call index, before a write in the table of stop cases, in place of a wait in the silence test, and from stopper threads that fire after a delay. Between table cases they call reset_port_table(), and that was enough to clear the old stop, because the counter lived inside the port writer. Now the ports read raised() from the shared stop and poll stop_pipe_fd(). The old counter is gone, so these calls must move to raise_stop() and reset_stop().

The swap is not one-for-one. A raised stop writes a byte to the wake-up pipe, and the fake intercepts every write through __wrap_write. If the fake is armed when the stop is raised, that byte would be recorded as if a port had written it. That would spoil every assertion about the calls a write made. Worse, when the stop is raised from inside __wrap_write at stop_at_call, the nested write would reach the same check again while the recorded count is unchanged. It would probably raise the stop over and over without end.

So I want a small helper, raise_stop_unrecorded(). It saves the armed flag, disarms the fake, raises the stop, and restores the flag. The pipe byte then goes to the real write and the recorded calls stay the ports' own. I will use it wherever a stop is raised on the test thread: inside the wrapper, for the stop_before cases, and in the silence test's "stop during a wait" branch.

The stopper threads are different. Flipping the armed flag from another thread while the test thread is inside the fake would race. Those two tests write to a real full pipe, so the fake is probably not armed there, and they can call raise_stop() directly. I should check that neither of them arms the fake.

Clearing state also needs care. reset_port_table() no longer clears the stop, so a stop raised in one table case would leak into the next. There it would end a wait for room at once or cut a write short that should have run to the end. Every loop that now calls reset_port_table() between cases should also call reset_stop(). I will put both in a single reset_ports_and_stop() helper so no table forgets one half. The per-test reset presumably goes through reset_process_state, which now opens the stop pipe and calls reset_stop, so the first case starts clean. Only the loops, and the full device test's second block, need the extra reset. I should also confirm that reset_stop drains whatever byte the pipe still holds, or a later poll could wake at once.

The existing expectations should keep holding unchanged. A stop that arrives during a write cuts only that write short. A stop that came earlier never shortens a write the device takes at once, but still ends a wait for room. In the silence test, every port still gets the whole block after a stop. A full device still returns after a delayed stop with 100 bytes taken, and the stalled device still reports once and stays stoppable. If the recorded calls in the stop table still match their scripts exactly, with no extra entry for the pipe byte, that confirms the disarming works. Independent cases in each table passing one after another confirm that the reset between cases works.